When a Data Matrix is written with a non-ASCII starting encodation, and the message is a macro (the "[)>" header with 05 or 06, then the trailer) with nothing between header and trailer, the symbol does not read back. Readers take the padding as EDIFACT and return " ]13", or take it as a Base 256 length and return no symbol. Fuzzing found this. Every starting encodation and shape the writer accepts should give a symbol that reads back as the exact input.

In encodeHighLevel, once the macro codeword has taken the place of the header and trailer, a starting encodation other than ASCII always gets its latch codeword written. After that the loop runs only while context.HasMoreCharacters(). An empty macro body leaves no characters, so the symbol holds the macro codeword, a bare latch, and padding. A reader that has latched then reads the padding as data in the new mode: as EDIFACT characters, or as a Base 256 length that sends it off the end. That is the cause. I will write the latch only when characters remain. Otherwise I fall back to ASCII_ENCODATION, so that whatever follows, padding included, runs as plain ASCII. Another choice would be to write the latch and then an unlatch or end-of-data marker in that mode. That costs codewords for nothing, and it needs different handling per mode (Base 256 has no unlatch, only its length field), so skipping the latch is simpler and correct for all of them. The check for an illegal mode still runs first, so bad modes are still rejected.

The test should cover the 05 and 06 macros with empty bodies, plus a control case with one character inside. Each runs under all three shape hints and encodations 0 through 5. It skips any combination that throws ArgumentException, because that starting encodation cannot take the text. Every symbol that is written must read back byte for byte.